A filed deposit request's confirmation shows its transfer mode as the raw name the request carries, such as "BankTransfer", not words a trader reads. It should read "TT Copy", "Bank Transfer" or "Online Payment" in the selected language, and "Unknown" for any mode the broker sends that is none of these. Amounts on these confirmations should be written without thousands grouping, such as "-1500.00" rather than "-1,500.00".

Today requestLines for a deposit writes the transfer mode's name as it is, so a trader sees "BankTransfer". The answer carries the mode as a number. The broker can send a number that is none of the three, such as 0 or 7, and nothing decides what that should read. transferModeText already turns a name into words in the selected language. I want requestLines to go through it rather than build its own table of words, so the translations live in one place. To cover numbers outside the three, transferModeText returns "Unknown" in the selected language for any name it does not recognise. I update its comment and the requestLines comment to say this.

The tests expect amounts without grouping: "-1500.00" on the deposit lines, and "2500.00" on the withdrawal lines and on a payment's confirmation. So the shared amount formatting still needs a look. A test should check the mode line for every mode, including 0 and 7, and amounts in the thousands in each form.